Percent-decoding is written out more than once. The test fake server has its own form decoder, the sample server's user-info handler has its own unescaper, and the sample server reads query fields through httplib's parsed params. The fake server also records a request's query only as raw text, so tests cannot read query fields the way they read form fields. I want one shared decoding that both servers use, with its behaviour pinned down by tests, so the two servers cannot drift apart.

Today the fake server decodes urlencoded bodies with a private formDecode and parseForm. formDecode turns "+" into a space, turns "%XX" into a byte and leaves a malformed escape as it is. parseForm splits on "&", skips empty pairs and splits each pair at its first "=". The sample server has a separate unescaped helper with the same hex logic but no "+" handling. Its query map comes from httplib's request.params, whose decoding may not match the fake server's. I plan to move both routines into core/PercentEscape as percentDecode, which leaves "+" alone, and decodeForm, which returns FormFields. The fake server then fills a new query field from rawQuery and gains queryValue. The sample server builds its Query from decodeForm on the target after "?". Keeping two functions fits the two uses: values that the screens escaped once only need percentDecode, and whole forms need the "+" rule.

The tests should pin the edge cases. A trailing "%" or "%4" stays as it is. A bad escape such as "%zz" or "%%41" keeps its "%" and the decoder goes on to decode what follows. Hex is read in either case, and "%00" gives a real NUL byte. "%2541" decodes only once. The form tests need empty input, empty pairs, a key with no "=", duplicate keys in order, and a value that itself holds "=". A field holding "%2B" and "%26" must come out as "+" and "&", which shows that each field is split before it is decoded. One more check: decoding one client escaping of a screen-escaped value gives back the screen-escaped text.